The BMP reader quietly covers up damaged files. When the pixel data is cut short, it fills the missing rows or runs with black (index 0 for RLE). The same happens when the data offset points past the end of the file. Either way the result looks like a normal decode, so callers cannot tell a short file from a good one. Other decoders already mark such pictures as damaged, and BMP should do the same. Separately, a BMP whose stated dimensions are simply too big is reported as "can't allocate memory". It should get the clear size message the other formats use.

Today every path that runs out of data in this decoder stops and keeps the blank fill. In `ReadRows`, the uncompressed rows that were never read are zeroed with a memset and the function returns. In `ReadBitmap`, if `SeekTo` cannot reach `data_start`, the whole pixel buffer is zeroed and it returns. `DecodeRle` breaks out of its loop when a count, value, escape code, delta byte or literal block comes up short. None of these paths tells the caller anything, so the image props look the same as after a complete decode.

In `DecodeRle`, the real obstacle is a single condition: `code < 0 || code == 1` sends an end-of-stream and the legitimate end-of-bitmap code down the same `break`. The function also returns void. The caller therefore cannot tell "the encoder said stop" from "the bytes ran out". I'll split that test so that a missing code byte reports failure and code 1 still ends normally. I'll also have `DecodeRle` return bool: false on every short read, true when the loop finishes. The caller in `ReadBitmap` then sets `image.props.truncated` when the result is false. Keeping the verdict as a return value leaves the template focused on decoding, and it puts the flag beside the memset that explains why the blank pixels are there. `ReadRows` and the seek-failure path already know they are filling in missing data, so they simply set the flag before returning.

The edge cases need care. The loop runs only while `y < height`, so a stream that reaches the top row via end-of-line codes or a delta exits and returns true. It counts as whole even if no end code follows, which matches the comment that nothing more can be written there. An end code that arrives early also stays non-truncated, because the encoder chose to stop and the skipped pixels reading as index 0 is defined behaviour. A literal block with `got < stored` still writes the pixels it did get, through `ClipRun` with the reduced count, before reporting false. A delta missing either of its two bytes counts as truncation.

For the size message, `CheckDecodable` should test `ImageTooLarge` and throw with `ImageTooLargeText` before the `ImageSizeAllowed` check. That keeps `kNoMemory` for the genuine allocation case. The test has to come after the top-down normalization, so it sees a positive height. The PCX and TGA decoders get the same ordering, so the wording stays consistent across formats. Other codecs set the truncated flag on their own short reads. Whether anything downstream clears or reports the flag still needs a look.

Tests should cover several cases. An uncompressed BMP cut mid-rows should decode with black remaining rows and the truncated flag set. A file whose data offset lies beyond its end should also decode as truncated. For RLE8 and RLE4, stop the stream at each point in turn: after a count, after an escape zero, inside a delta, and inside a literal. Each should be marked truncated, while an intact stream, an early end code and a stream that runs off the top row should not. Finally, oversized declared dimensions should fail with the too-large text rather than the memory message.